The transposition table is about to be shared by several search threads, but today it is only fit for one. A probe hands back a pointer into the live table, and each entry is written as more than one machine word. If two threads store into the same slot at once, a reader can find a key from one position paired with the move, score and depth of another, and then play or cut on nonsense. The table needs to be usable by concurrent writers and readers, including a hash clear during search, without any mixed entry ever being reported as a hit.

Right now `probe(key)` returns a `TTEntry*` straight into the table, and callers read `e->move` and `e->info` whenever they like. `replacementSlot` walks the cluster through pointers, keeps `stale` and `shallowest` as pointers, and writers fill the chosen entry in place. `refreshAge(e)` rewrites `info` through the pointer, and `clear()` memsets the whole block. An entry is 16 bytes, a 64-bit key plus a 32-bit move and a 32-bit info, so a store is at least two word writes. Once a second thread runs, those writes can interleave, and a reader may see one writer's key beside another writer's data. Holding a pointer is also a problem on its own, because the fields can change under the caller between two reads.

I want the table to store slots, not bare entries. A slot has `load()`, which returns a `TTEntry` by value, and `save()`, which writes one. The two stored words are encoded so that a slot holding one word from one entry and the other word from another decodes to a key that matches neither position. `probe(key, e)` then copies the entry into the caller's `e` and returns the slot, or null, so callers work only on a snapshot. `refreshAge(slot, e)` re-saves the snapshot with the new age. `replacementSlot` reads each slot once, keeps indices and copies of the entries, and passes back the chosen entry as it read it. A lock per cluster would also prevent torn reads, but it puts locking in the hottest path of the search. A 16-byte compare-and-swap is not portable. An encoding that only makes torn slots unfindable costs almost nothing, and losing an occasional entry is harmless.

There are edge cases. Memory from `calloc` must still read back as empty slots with key 0, so the encoding has to map all-zero words to the empty entry. A torn slot should not decode as empty either; it should look like some unrelated position that ages out normally. `clear()` can no longer memset while others may be reading, so it saves an empty entry into each slot. `age_` becomes atomic, with relaxed loads and stores.

In this test file, every `entries()` becomes `slots()`, and direct field reads go through `load()`. The cluster is emptied with `save()` instead of plain assignment. Tests that kept a pointer and read it after a second store, such as the mate-score one, now have to probe again each time. A small `entryOf` helper that returns the current entry, or one with key 0, keeps them readable. The engine-allocation check uses it too. `<cstring>` moves here from the implementation file because the torn-slot test needs `memcpy`, and the implementation no longer does. Other callers of `probe`, in the search and in its tests, need the new signature as well.

The tests should pin down several things. The allocation reads back as all zero through `load()`. The round trip returns the key in the copy along with move, depth, age and score. After `refreshAge`, the key and move are unchanged and only the age bits move. After `clear()`, the key reads as 0 too. A new test copies one 8-byte half of slot 1 over slot 0, at each offset in turn. Then keyA must not be found, keyB must still be found with its own move, and slot 0 must not read as empty.

Beyond that, a stress test with a few writers hammering two clusters, checking that every hit's fields agree with its key while one thread clears now and then, is worth adding in the parallel-search tests.